The local view page in the browser can stall. A browser keeps several connections open to the page, and one of them sits in the long poll. The server gives each kept-alive connection a thread, so with one or two pages open, fresh requests for the picture or for queries can be left waiting. Requests should keep being answered while pages are open, idle connections should not hold threads for long, and the long poll should return sooner. The view sources and their tests should also be brought back in line with the project's formatter.

Today the view server waits up to twenty seconds in the long poll, declared as kPollWait. It builds its task queue from whatever httplib uses by default, and it keeps the default keep-alive timeout. A browser keeps up to six connections per page, one of them held by the poll, and each kept-alive connection occupies a server thread until it closes. So the page's own traffic can probably use up the default pool, and then an encodeView request or a query waits behind idle sockets. I plan to give each listening address a pool large enough for several pages. I will set the keep-alive timeout to two seconds so an idle connection returns its thread soon, and I will shorten the poll wait to ten seconds. Raising the pool alone would leave threads parked on idle sockets. Dropping keep-alive entirely would make the page reconnect for every request.

While I am in these files I also run the formatter over them, because several spots have drifted. In the server, the origin check at the end of requestAllowed, the pickbox JSON concatenation and the bracketed-host choice in url() are wrapped differently from what the formatter produces. In the test file, the trailing comments in the case table of OnlyTheTokenFromTheViewsOwnPageGetsIn are aligned to a wider column than the formatter wants. In PageAnswersAndQueriesRunWhileThePromptWaits, the lambdas passed to hub->call for the picture and for highlightedIds sit one column off. None of this changes behaviour. The case table keeps the same hosts, origins, tokens and expected results, and both lambdas keep their bodies and their five-second waits.

One edge case matters here. requestAllowed keeps its logic exactly. It still returns false for a host outside the allowed set, and it still accepts an origin only if it is empty or is "http://" followed by an allowed host. Rewrapping that expression must not change the grouping of the || and the &&. The "null" origin and the https origin should still be refused. The test table pins that down, so I will not touch its entries.

The existing tests should pass unchanged after the reformat. They show that only the page's own token gets in, and that queries from the page still run on the command thread while the prompt waits. The pool change would be better covered by a test that holds several keep-alive connections plus a pending poll and still gets a prompt answer from another request. I still need to check whether the test harness can open connections that way.